When an eighth note (or shorter) is bound to a beam link, drawn as a linked stem in the second pass of the stem walk, it is still given its own flag. The link already draws that stem up to its beam line and draws the beams. The extra flag looks like a second, unbeamed note value. Linked stems should get neither a stem nor a flag from the single-note routine, whichever end of the link they are on.

In TraceQueueUneSeuleNote there are two places, presumably for the two stem directions, where the code bails out before drawing the stem and its flags. Today the early return fires only when the stem has accrocheSource or accrocheDest set and queueLiee is clear. A stem that is both link-bound and marked queueLiee carries on. It gets its stem drawn from extremiteHaut to extremiteBas, and for fe of 1 or more it also gets flags. But the link already draws that stem to the beam line and draws the beams that stand for its duration. So the flag is redundant and the music reads wrongly. The queueLiee exception is the cause. Being link-bound should be enough to skip drawing here, whatever queueLiee says.

I drop the queueLiee condition in both branches rather than special-casing just the flags. Drawing the stem here too would overdraw the link's stem with a different length. The grace extension calls and the extent bookkeeping that come before the return stay as they are. So the extents still grow, but nothing is drawn. I should check that nothing else relied on this routine drawing queueLiee stems. The test should cover an eighth with queueLiee set and either accrocheSource or accrocheDest, in both the up and down directions. It should assert that TraceQueue records no output at all.